The benchmarks each build their own scratch game folder. The stress bench and live bench use one helper, and the frame bench hand-rolls another that links the run folder's Optionen.txt and Scores.txt before removing one. I want all benchmarks to share the test suite's scratch folder, so setup and the protection of a player's own options and scores live in one place.

Right now runStressBench constructs a BenchFolder from the stress scene code. BenchFolder makes a pid-named temp folder and symlinks every regular file of the given Data folder except Optionen.txt and Scores.txt. It switches into the folder, writes the options with ofstream, and on destruction restores the working folder and removes everything. The test suite's ScratchFolder already does the create, chdir and clean-up, but its linkPictures only takes the build's run Data folder and links everything, options and scores included. A test writing its own options would then write through the link into the player's file. So the duplication is there because ScratchFolder lacks two things: a source folder and that exclusion.

I'll give ScratchFolder a linkPictures overload taking a path. It should make the path absolute, since the working folder changes, and skip Optionen.txt and Scores.txt. The no-argument form forwards to it. Then BenchFolder goes away and the stress scene header keeps only the options string, exposed as kStressOptions for both benches that use it. Here the bench becomes a ScratchFolder, linkPictures(pictures), then writeFileBytes of the options. A test should check that a source folder's Optionen.txt and Scores.txt are not linked and that writing Data/Optionen.txt in the scratch folder leaves the source untouched.